A snapshot that is asked for just before a change is supposed to hold the shows as they were before that change. Today it often does not. The copy is made later, on the backup thread, and by then the program has usually gone ahead with the edit, such as deleting commands. Restoring that snapshot then brings back the already-changed data, which defeats the purpose of a "before change" backup. The snapshot needs to reflect the database at the moment it was requested. Taking it must still not noticeably hold up the program's own thread.

Right now TakeSnapshot opens a connection of its own to paths.databaseFile under the given connectionName. It runs "VACUUM INTO" to write DB.mdb into the partial snapshot folder, then calls syncFile on it. BackupService::enqueue only appends the job and starts the worker when none is running, and the copy happens whenever the worker thread gets to it. The caller of snapshotBeforeChange does not wait for it, so its next statement can land before the VACUUM reads anything. The copy is consistent with itself, but it is not ordered with the program's writes, and that ordering is exactly what a "before change" snapshot needs.

The read therefore has to happen on the program's side, at request time, and it has to be cheap. I could run VACUUM INTO on the program's own connection synchronously, but that means writing and syncing a whole file on the program's thread. I could also make the caller wait for the worker, which costs the same time. SQLite's online backup into an in-memory database avoids both. Copying pages from the open connection into ":memory:" is quick, and it happens before the next statement runs. The memory copy can then be backed up into the target file on the worker thread. So I'll add a small owner of that in-memory sqlite3 handle, with constructors from the open connection and from a file, plus a writeTo that backs it up to a new path and syncs it. TakeSnapshot takes an optional shared_ptr to that image. When it is null it reads the file itself, so callers that don't pass one behave much as before.

To reach the program's connection I go through ShowDatabaseConnection(), then the driver's handle(). I check that the QVariant's type name is "sqlite3*" and that the pointer is non-null before using it, so a closed or non-SQLite connection yields a failure rather than a crash. For the file path I open the file read-only, with a busy timeout of 5000 ms so a writer briefly holding a lock doesn't fail the snapshot. If opening fails, I close any handle SQLite left behind. In copyOf, a failed open or failed backup returns null with a message, and the destructor closes whatever m_db was set.

In BackupService::enqueue I take the image only when OpenDatabaseFile() is non-empty and the same file as m_paths.databaseFile, comparing with QFileInfo. Otherwise I'd snapshot the wrong database. If taking it fails, the job just carries a null image, and the worker falls back to reading the file. That is no worse than today. Restore jobs also go through enqueue, so their pre-restore snapshot gets the same treatment; restore now builds its Job with an empty image slot. In finishJob I drop the image explicitly so the memory is freed as soon as the job ends, not whenever the Job goes out of scope. The worker captures the Job by value, so the shared_ptr keeps the image alive across threads. The in-memory handle is created on one thread and used on another, which relies on SQLite's default threading mode; that still needs a look in the build.

Other changes follow from this. The header needs <memory> and a forward declaration of sqlite3. The source file needs <QSqlDriver>, <sqlite3.h> and database.h, and the build probably has to link against the SQLite library directly. I also need to rewrite the comments about threading. Only taking the image from the open database uses the program's connection and thread; everything else can still run on any thread. The service comment should say the pages are copied on its own thread when a snapshot is asked for. writeTo's failure text is passed through to abandon, and the old generic message is kept only as a fallback when the text is empty.

The test should pin down the ordering. Record the rows of the live database, call snapshotBeforeChange, and immediately delete from CommandsForShow. After the rate-limited requests settle into one snapshot, the DB.mdb in that snapshot's folder must have exactly the rows recorded beforehand.